In the setup dialog the list of serial ports is read only once, when the dialog opens. If a USB adapter or a virtual port is plugged in while the dialog is open, it does not appear. If the chosen adapter is pulled out, its name stays in the list, and OK may then act on a port that no longer exists. The list should be current every time it drops down. The chosen port should stay chosen while it still exists. Once it is gone, nothing should be selected, so that OK never opens a port other than the one the user picked.

Right now FillPortControl runs once. It clears the combo, adds each entry from PortList through AddSortedString, selects the first one, and hooks currentIndexChanged to ShowNameStart. EnumeratePorts fills names and numbers up to count but never touches the slots after count. A second reading that finds fewer ports would therefore leave old names and numbers sitting in PortList past the new count. That does no harm today only because nothing reads the list twice. So the first step is to have EnumeratePorts clear every slot from count up to kMaxPorts.

The moment to read again is when the list drops down. If the combo is a CDropDownCombo, I can connect its aboutToShowPopup signal to a new RefreshPorts slot. I'd rather not poll with a timer: a timer would change the list under the user while they aren't looking, and it costs work when nothing changes. I'll move the clear-and-add loop into AddPortNames so that the first fill and the refresh share it. RefreshPorts remembers the current item by its text, not its index, because a newly inserted port can shift the indices. It then enumerates, rebuilds the combo under a QSignalBlocker so ShowNameStart isn't fired for every intermediate change, and looks the name up again with an exact, case-sensitive match. If the old name is missing, findText returns -1 and the selection becomes empty. If nothing was chosen to begin with, it falls back to the first entry, or -1 when there are no ports. At the end it calls ShowNameStart once by hand. The header needs the two new private declarations.

Tests should cover the full sequence: plugging in a simulated port shows it after showPopup, with PortList updated and the chosen USB port still selected; stopping the simulated port removes it and empties names[2]; removing ttyUSB0 leaves the index at -1, so OK then shows the "no port selected" box. The 256-port case should still stop at 256 after another reading.